The app-level wiring in AppServices has to include a UI settings view header just to learn the name of the Supabase realtime "enabled" setting. The same problem exists for other preference keys owned by managers and views. Persisted setting names should live in one engine-level place. Then startup code, managers, views and tests can refer to them without pulling in unrelated UI or manager headers.

Right now AppServices::buildInterface sets hooks.realtimeEnabled to read a bool through SupabaseRealtimeSettingsView::kEnabledKey. That is the only reason AppServices includes ui/cloud/SupabaseRealtimeSettingsView.h. The view reads and writes the same key in isEnabled and onSwitchToggled. RemotePushManager and SettingsManager keep their own kEnabledKey-style constants as well, and tests reach into those classes to get them. The keys are spread across their owners, so a low-level consumer ends up depending on high-level types.

I want one engine header of key constants in a settingskeys namespace. AppServices will include that header in place of the view header and use settingskeys::kSupabaseRealtimeEnabled. Each key's string value has to stay exactly what it was, or existing stored preferences will read back as defaults. The view, RemotePushManager, SettingsManager and the tests switch over together. A test should confirm that a stored enabled flag still round-trips under the shared key. The existing RemotePushManager and AppDelegate launch tests already check this for their keys.